When a connect wait fails with result 7, 6 or 3, the modem step posts that result's notice and drops the queued work. That is right after a dial. During a call, though, such as an answered line in extended mode, the failure leaves the line in no known state and still up. In that case the call should be ended, and there should still be no redial.

Today the connect-wait failure path treats every case the same way. The test sets `g_bOnline` to 1, runs a step that fails with result 7, 6 or 3 for codes 32 and 100, and then expects three things: the matching notice (11, 15 or 4), an empty queue, and `g_bOnline` still 1. So whether a call is up makes no difference. For a dial that is fine, because nothing is connected. When we are online, emptying the queue leaves a live line in an unknown mode with nothing queued to take it down. I want the online branch to queue exactly one `STEP_CALL` step that ends the call. The offline branch stays as it is: notice, empty queue, no redial.

Ending the call is better than forcing the online flag off. The call step is probably the place that already knows how to take the line down in order. The flag should stay where it was in both branches, since these failures must not start a redial. The test needs to loop over online 0 and 1 inside the existing result and code loops. It should set `g_nCallPhase` to `CALL_CLOSED` first, because call-phase state now seems to matter to these paths. It should check that the queue holds as many steps as the online value, check that the one online step is `STEP_CALL`, and clear the queue after each pass so the runs stay independent.